The command-rules tests select list entries through two near-duplicate fixture helpers, `SelectNames` and `SelectOnly`. Which one a test uses seems arbitrary, and the subtle difference between them is easy to miss. All tests should select entries through the single `SelectNames` helper. Where a test relies on focus staying where it is, that should be stated explicitly at the call, so readers can see what each test actually sets up.

Right now `TheWindowGathersItsFactsAndMenusApplyTheRulesWhenTheyOpen` calls `SelectNames({})` for an empty selection. A few lines later it calls `SelectOnly` for "a.txt"/"b.txt" and for "Sub". `HandlersAndAcceleratorsRunOnlyEnabledCommands` uses `SelectOnly({"a.txt"})` right after `FocusTree()`. I want one helper. `SelectNames` already takes a list of names, so I will keep it, give it an optional second argument, and drop `SelectOnly`. My guess is that the extra behaviour of `SelectNames` is moving focus into the list, though I still need to confirm that in the fixture. In the menu test, that default does no harm: the assertions only check enabled states after `aboutToShow` or through `Enabled`.

The invert-selection case is the delicate one. The test calls `FocusTree()` and then expects `ID_EDIT_INVERT_SELECTION` to leave `list().HasFocusInside()` true. That check only proves something if focus was in the tree beforehand. So this call passes `false` to keep focus where `FocusTree()` put it. The selected-rows expectation of {0, 2} still confirms that only "a.txt" was selected before the inversion. Besides the fixture declaration and definition, I need to search the other test files for `SelectOnly` callers and convert them. At each converted call I should check whether the default focus behaviour changes what that test is asserting.